The button bar test only checks that each caption fits its button. It never checks that the bar's widget is as wide as the width the bar was given, or that no button runs past the bar's edge. A bar that spills over the controls beside it can go unnoticed. The test should catch that.

Today the test FlatAndRaisedStylesRenderLegibly saves a picture of the bar in each style. It then only checks that every QToolButton is at least as wide as the first line of its caption. The bar could be laid out past its given width and overlap its neighbours, and the test would still pass. I want two more checks. First, the widget's pixel width equals the bar's Width() in twips, converted with ui::twipsToPixels. Second, each button's geometry().right() stays within w->contentsRect().right().

I compare against the shared conversion in platform/ui/units.h, not a hard-coded pixel figure. The control test in another file probably moves to that conversion too, so all the tests follow one twips-to-pixels rule. I use contentsRect() rather than rect() so that a frame around the bar also counts as outside the room the buttons may use. The button object name goes into the failure message, so a failure points at the offending button. The loop body turns into a block with braces, since it now holds two checks.